The device report stages are listed in more than one place. The server's message classifier keeps its own keyword array and type enum. The device simulator keeps its own event numbers, keywords and stage names. The engine turns a type into a report event with a bare "type - 1". Tests expect the literal 13 for an unknown message. Adding, renaming or reordering a stage means editing each of these copies by hand, and any of them can quietly drift. I want one list of report stages that the server and the simulator both read, and the message types and events must stay exactly as they are.

Today GetMsgType takes at most the first 63 bytes of the "Msg:" value (kMaxField - 1). It checks them as a prefix against a 13-entry keyword array, and the index of the first match is the type: 0 for Request_ipaddr, 1 through 12 for the reports, and 13 when nothing matches. The MsgType enum in this header repeats those numbers by name. The engine tests the range kMsgReportDownloading..kMsgReportUpdate and subtracts one to get the report event. The simulator header separately defines kEventDownload, kEventFilesystem and kEventUpdate, plus ReportKeyword, StageEvent and StageName. So the same list of stages lives in at least three shapes.

My plan is to make the shared report stage table, kReportStages with its count kReportStageCount, the single source, and to derive the protocol types from it. The address request stays type 0, with its keyword kept as a named constant that the two reply builders also use. Each stage at event i becomes type i + 1, and kMsgUnknown becomes kReportStageCount + 1. With twelve stages that still comes to 13. GetMsgType checks the request keyword first and then walks the table in order. The new ReportEventOfType(type) returns type - 1 only when the type lies between 1 and kReportStageCount, and -1 otherwise, so the engine no longer does the arithmetic itself. I keep the 63-byte word limit under its own name, kMaxMsgWord. I am deliberately not keeping a per-type enum, because that would just be one more copy of the list.

The table has to keep the old stage order, or the numeric types seen in the logs and tests would shift. Prefix matching does not depend on that order, since no keyword starts with another. Every user of the removed enum names and simulator helpers has to move to the table, and the simulator's callers still need a look. The tests should keep pinning concrete types: 1, 2, 3, 7, 9, 10, 11 and 12, the first "Msg:" winning, and trailing bytes being ignored. They should compare unknown messages against kMsgUnknown, not 13. They should also check that ReportEventOfType gives -1 for the request type and for kMsgUnknown.